The settings round-trip test in the application tests also asserts that the settings file holds exactly 38 lines right after the first start. That count breaks whenever a setting is added, dropped or reformatted. The test should check only that settings survive from one run to the next.

Today `settingsLiveAcrossRuns` opens a `Run` on a temporary directory. It first reads `run.app.settings().path()` with `textfile::readLines` and compares the line count to 38. Then it sets `chkStat` on the game, sends a `QEvent::Quit` to the application, and expects the next run to open the same side window again. The line count has nothing to do with that round trip. It only ties the test to the current number of keys, and probably to the rule that settings are written at the first start. Either one changing makes the test fail for the wrong reason.

I am dropping that comparison rather than updating the number, since any new number would go stale in the same way. The comment loses its claim about the first-start write, so it only describes what is still tested: a quit from outside, which the side windows' close guard does not refuse, saves the settings. What the test should still pin down is that `chkStat` and the open side window come back in a fresh run against the same directory.